There is no face set for a "PLAYBACK" text button, so a playback button has no matching art or label and cannot be drawn like the OK and CANCEL buttons. Playback needs a button of the same size and style so it fits with the rest of the UI.

BuildFaceSets builds the list of button faces. Each entry holds an id, four resource ids (probably normal, pressed, hover and a further state), a width and height, a label and a glyph kind. The text buttons OK and CANCEL are both 68 by 22 with Glyph::kText. CANCEL uses id 0, which probably means it is matched by its label rather than by a control constant. A playback button needs the same kind of entry. I add one next to CANCEL: id 0, resources 521, 522 and 523, size 68 by 22, label "PLAYBACK", Glyph::kText. That keeps it in step with its neighbours and avoids making up a new control constant.

The fourth resource slot has no asset, so I set it to 0. I still need to check that 0 means "none" there and is not loaded as a real resource. I also need to confirm that 521 to 523 exist in the resource data and are listed in that order. If lookup picks the first match on id 0 with a given label, the new entry must not shadow CANCEL. A test should check that looking up "PLAYBACK" returns a 68 by 22 text face with those resource ids, and that CANCEL still resolves as it does now.